The data structures behind the convênio extrato document still carry English names (StatementItem, StatementComponent, StatementFormula, StatementOrder), and the comments call the document and its window a "statement". Everything around them is already Portuguese: ExtratoData, ExtratoWindow, the field names, and the document title "Extrato do convênio". The mix makes the code harder to read and to search. The types and comments should use the extrato vocabulary consistently, with no change to what the document contains, how it is laid out, or what it totals.

The header declares four record types for the document: an item, a formula component, a formula and an order. ExtratoData holds a list of orders and a total() method. The field names are all Portuguese already (descricao, quantidade, componentes, restante, itens, formulas). Only the type names and a few comments say "statement", which clashes with ExtratoData, ExtratoDocument and the window. I am renaming the types to ItemDoExtrato, ComponenteDoExtrato, FormulaDoExtrato and PedidoDoExtrato, which matches the field naming. I am also changing the comments that mention the statement document or window to say extrato.

The rename is purely nominal. Member order stays the same, the defaults (numero = 0) stay, and so do the comments on restante and itens. That matters because the loader builds these structs by aggregate initialisation, for example the formula built from v[2] through v[7] with an empty component list. Because the layout does not change, those initialisers stay valid.

Every user of the types has to follow the rename. In the loader that means the order it fills per row and the item, formula and component it appends. In the report builder it means total() and the loops over orders, items, formulas and components. In the extrato test it means the loops in the document test and the comments there. I still need a project-wide search for the old names in case something else refers to them. I am keeping identifiers that are not types, such as the statementDocument test slot and StatementLog, because StatementLog appears to be about SQL statements, not this document. No new test is needed. The existing extrato tests should compile against the new names and still list the same orders, items, formulas and components in the same order with the same total.